The modules directory test fixture sets up its own temporary folder with mkdtemp under /tmp. It also starts the NetWare client from a written client.ini, creates a DS context, selects the tree, and tears all of this down again by hand. Other tests need the same setup for a temporary folder and a client with a tree selected, and each copy can drift or leak folders, as the start-parameters test does if it fails before its cleanup line. The fixture should rely on the shared test support for temporary folders and client startup, so that every such test sets up and cleans up the same way.

Today ModulesDirectoryTest derives straight from the gtest fixture. In SetUp it makes a /tmp/lookup-modules-XXXXXX folder, writes client.ini and ACME.ldif into it, calls nwclient::initialize on that ini, creates a DS context through CreateDSContext, selects the ACME tree, and clears faults and call counts. TearDown reverses all of it and removes the folder. It also keeps its own Write helper and a std::filesystem::path folder_. None of this is specific to server modules. It is the boilerplate of any test that talks to a fake tree.

I want the fixture to derive from a shared test_support::TreeClientTest. The fixture names its folder prefix "lookup-modules" in the constructor, writes its two files through the inherited Write, and calls StartClient("ACME") inside ASSERT_NO_FATAL_FAILURE so that a failed start still stops SetUp. The TearDown override goes away completely, so the base class has to free the context, terminate the client, clear faults and remove the folder. Before I depend on that I need to check that it does. folder_ becomes a TempFolder, and its Directory() evidently ends with a separator, because IniPath simply appends "Cormelian.ini". The includes for NWHelper, NWClient, filesystem, fstream and cstdlib are no longer needed here.

The start-parameters test in the server modules tests changes to a scoped TempFolder as well. Its explicit remove_all goes away, so the folder is removed even when an assertion returns early. The existing tests that use IniPath and the context should pass unchanged. That is the check that the shared fixture leaves the client in the same state, faults cleared and call counts reset, as the hand-written SetUp did.